The combine benchmark registration does not build portably. Under C++17, and with some compilers, the lambda passed to `RegisterBenchmark` cannot capture the name bound from the x87/doubles loop. The file also relies on headers it never includes itself. Make it compile cleanly while keeping the same benchmark names and settings.

Today `registerAll` loops over each signal, and inside that over a braced list of `std::pair{"x87", CombinePath::x87}` and `std::pair{"doubles", CombinePath::doubles}`, unpacked with a structured binding into `pathName` and `path`. The lambda then captures `path` by copy. A lambda may not capture a structured binding before C++20, so compilers probably reject this in C++17 mode, or at best accept it only as an extension. The range-for over a deduced `std::initializer_list` of CTAD pairs is also somewhat fragile. On top of that, the file uses `std::string` and `std::pair` without including `<string>` and `<utility>`, so it only builds when some other header happens to pull them in.

I could keep the structured binding and add an init-capture. Instead I will declare a small named array of `std::pair<const char*, CombinePath>` and iterate it with a plain loop variable. That makes the element type explicit and drops the CTAD. The lambda uses an init-capture, `path = p.second`, alongside the existing `signal = s.signal`, and the name is built from `p.first`. The registered names (`combine/<signal>/<path>`) and the chain of `DenseRange(11, 19, 2)`, `UseManualTime` and `MinTime(0.05)` stay the same. I will add the two missing includes and reflow the `signals` initializer. A check should confirm the file builds in C++17 mode and that the benchmark list still has one entry per signal and path pair.